When a task list comes back after a crash, kill or abnormal end, it returns without the run it belonged to. The profile, output folder and General settings (rename or overwrite, simultaneous count, open folder, exit, turn off) are whatever the preferences say now. Leftover partial output from other windows' cut-off runs stays on disk. A restored list should resume with its own run, and each window's queue file should keep track of that run as the user changes it.

Right now FormShow cleans stale temporary files only in the current edtOutputdir folder and then emits preferencesLoaded. TaskQueueKeeper restores tasks but not the profile, output folder or General page choices they were queued under. I'm adding a QueueRun() accessor on the main window so the keeper can ask for the run whenever it writes. I'm also adding a private TakeBackQueueRun() that FormShow calls after the preferences are in. It cleans every folder the keeper reports through LeftOutputFolders and puts back RestoredRun when there is one. A profile no longer in cmbProfile is skipped, leaving the preference's choice. After that it wires the combo, the edit box and the General controls to RunChanged, so the file follows later edits.

Pulling the run through a callback keeps the keeper free of widgets. Tests should round-trip the run section, bring back a killed run's profile and settings, and recover two killed windows, each with its own file.